The maintainer edit form and the participant registration edit form both build the same stay controls: a "No/Yes" hotel choice with "No" preselected, and arrival and departure date pickers that default to today and use the dd.MM.yyyy format with a calendar popup. Each form also repeats its own check that rejects a bad date pair, reports the problem and moves focus to the arrival date. These copies can drift apart. I want both forms to share one definition of these controls and of the date check. Nothing the user sees should change: the same labels, hints, defaults, widget names and error behaviour.

Right now the maintainer form has a local makeDate helper in an anonymous namespace. It creates a QDateEdit set to AppEnvironment::today(), gives it an object name, turns on the calendar popup, sets the "dd.MM.yyyy" display format and attaches a hint. The registration edit form has an identical copy of that helper. Both constructors also build the hotel group the same way. They create a QHBoxLayout inside the group box and a QButtonGroup, add radio buttons "Нет" and "Да" with ids 0 and 1, and check button 0. The only difference between the two is the object-name prefix of the radio items. At the end of checkParams and checkAnswer, both run MunicipalApplications::datesProblem on the two dates. If it returns a message, they show it with Messages::error, focus m_dateIn and return false.

The whole problem is duplication, so the fix is to move these three pieces into one shared place, a small StayFields unit. It gets makeDate, a makeHotelChoice that fills a given group box and returns the QButtonGroup, and a datesAccepted that takes the two date edits and returns whether the pair is acceptable. Each form keeps creating its own group box, with its own title, object name and hint, and passes it in. Those things really do differ between the forms. A helper that took all of them as parameters would only hide the differences in a long argument list. datesAccepted takes the widgets rather than the dates because setting focus on the arrival field is part of the shared behaviour.

The edge case I have to be careful with is the radio item object names. The maintainer form names them RadioGroupHotelItem0/1 and the registration form names them RadioHotelItem0/1. A shared builder with one fixed naming scheme would change at least one set. I need to check whether anything looks these names up, such as findChild calls, style sheets or tests. One option is to build the names from the group box's objectName plus "Item%1". That keeps both sets exactly as they are, and it is what I intend to do. The checked default, the button ids and the horizontal layout must stay the same, because the code that reads m_hotel->checkedId() depends on id 0 meaning "no hotel".

Once the helpers live elsewhere, both files can drop the QRadioButton include and their local makeDate. Other includes such as Messages and MunicipalApplications may still be needed for other checks, so I leave them alone. The new unit has to be added to the build.

A test should build each form and confirm several things. The hotel group has two buttons, "Нет" and "Да", with ids 0 and 1, 0 is checked, and the object names are unchanged. Both date edits default to today with the expected display format and calendar popup. A departure date that datesProblem rejects makes the check return false and leaves focus on DateIn. A valid pair makes it return true.